The scene draws the two triangles and their intersection three times, in the XY, XZ and YZ projections placed side by side, but nothing on screen says which view is which. A viewer has to work it out from the layout. Each view should carry a plain caption ("XY", "XZ", "YZ"), centred under it. The text should stay a readable size and keep its distance from the drawing whatever the window scale.

Right now fillScene loops over View::xy, View::xz and View::yz. For each view it projects the triangle vertices and edges through project with the shared shift from viewShift, then the red intersection edges. It only ever produces points and segments. To caption a view I need its horizontal extent in that view's projection. So after the edges I take the min and max of project(p, view, shift).x over the six vertices and centre the caption there. I skip a fixed offset per view because the shift depends on the data. The vertical anchor should be one line shared by all three views, so I compute once the smallest value among each vertex's y and z. That is the drawn height in XY (y) and in the other two views (z), and it puts all captions at the scene's lowest point. A small labelOf maps each view to its string. It returns an empty string as a fallback after the switch.

The display side has to learn labels. It needs a label list on the scene, an addLabel entry point, and a drawLabel pass after the points. That pass sets the raster position in scene units and then moves in pixels with glBitmap: it centres on the bitmap string width and drops a fixed number of pixels to the baseline. That keeps the gap constant at any zoom. The header comments for fillScene and onDisplay need updating to match. A test should check that each view adds exactly one label, with the right text, x at the midpoint of that view's projected vertex span, and y equal to the global minimum over y and z.